Comments in the keyboard UI interface headers name things only by bare number: "Message 1692" and "Timer 300". A reader cannot tell what these are for without hunting down the numbers. Reword the comments to say what each one is, the update-prompt message and the progress timer, and keep the number beside the name for reference. Do not change behaviour.

In this header, the comment on kBootloaderFoundHid and kBootloaderFoundCh375 speaks of "Message 1692 values". The comment on StartProgressTimer says "Timer 300", and the one on OnBootloaderFound says "message 1692". The numbers are right, but they tell nothing about meaning. The elsewhere-changed UpdateWindow::OnPrompt comment already gets the same wording, "the update-prompt message (1692)", so I want this file to match. I keep the number in parentheses because people grep for it and it ties the comment to the real message and timer IDs.

I could add named constants for 1692 and 300. That is more than this needs, though, and where those values are defined still needs a look before anything like that. This is comment-only, so the values 98 and 99 and every signature stay exactly the same. There is nothing for a test to pin down beyond the build still compiling. Other comments in the project that mention the bare numbers probably deserve the same wording and are worth a search.